The JSON export's note, cpv and specification fields do not carry the estimate texts as the file stores them; they go through the same reading step used for other purposes. The export should report these three texts the way description_text is already reported: straight from the record.

In general_parts_json, description_text already comes from read_description_raw. The three estimate texts, note, cpv and specification (indices 0, 1 and 2), instead come from read_estimate_text and are passed to text_json. That reader probably shapes the text for another consumer, such as display or the tree, so the export ends up with a derived form rather than the stored one. Nothing else in this function changes: authors, overheads and the choice between investor and standard overheads stay as they are. The fix is to read the three texts through a raw counterpart, read_estimate_text_raw, with the same arguments. I prefer this to altering read_estimate_text, which other callers probably rely on.

I still need to check that the raw reader returns a type text_json accepts, and that an absent text produces the same JSON as before rather than an error. A test should export a record whose note, cpv and specification contain content the processed reader alters. It should assert that the JSON holds the stored text converted to UTF-8, the same way description_text is handled.